The data layer's error messages are Portuguese literals typed directly into each throw site: field lookup, field access, params, dataset state, SQLite failures and blob checks. That makes the wording hard to keep consistent and hard to change or translate. The messages should be defined once, in one place, and shared by the code and its tests, so that a wording change needs no edits to scattered literals or to test expectations.

Today each site builds its message inline. FieldByName concatenates "Campo '" + Name + "' não encontrado", AccessError glues the field name and type name into a sentence, ParamByName does the same for parameters, and the SQLite code pastes a context string onto sqlite3_errmsg or "sem memória". The tests hard-code those exact Portuguese strings, so any rewording breaks them even when the behaviour is correct. I am moving every message into a shared DBConsts header of named resource strings (SFieldNotFound, SFieldAccessError, SParamNotFound, SSQLiteError, SOutOfMemory and the rest) and filling in placeholders with Format. That replaces the ad hoc concatenation. EListError reuses SListIndexError from ClassesConsts instead of keeping its own copy.

Parametrised messages need care with argument order. SFieldAccessError takes the field name, then the type name. SSQLiteError takes the context, then the SQLite text. For the tests, I keep the scenarios as they are (missing field "Missing", "Flag" read as DateTime, missing param "x") but build the expectations with Format from the same constants. This pins down that the right template and arguments are used, not the exact wording. The test file only needs the DBConsts include.